The console database chooser prints each connection's name, server and database exactly as stored. A stray control byte in any of them can garble the terminal or split one entry across lines. Each entry should stay one readable line, and the connection text should appear the same way the rest of the loader shows it.

ConsoleUi::ShowChooserDialog builds one Info line per model row after the first. It concatenates model.Cell(0, row), Cell(1, row) and Cell(2, row) directly. These values come from stored settings, so nothing stops them from holding carriage returns, tabs or escape sequences. When they do, the numbered list breaks apart or the console state changes. Elsewhere the loader already runs such text through EscapeControlBytes. It also shows servers through ShownConnectionText, for example in the "Соединение с сервером" line and in ConnectFailureEntry. I want the console chooser to match those places rather than invent its own filtering.

I plan to apply EscapeControlBytes to the name and database cells and ShownConnectionText to the server cell. That needs the two base headers included. Only the printed text changes. The numbering, the row loop starting at 1, and the answer parsing stay as they are. A test should feed a model whose cells contain a newline or an escape byte. It should check that each entry prints on one line with those bytes escaped, and that the server appears as ShownConnectionText renders it.